The writer's unique-key check reaches up into the connection layer's object factory just to get a catalogue dictionary. The lower layers should build a dictionary for a connection without depending on the connection-level factory, so that the layering stays clean and the header dependency can go.

Today TUniDBWriter::KeyHasUniqueIndex asks TDBObjectFactory::CreateDictionary for a dictionary bound to Connection(). It then reads the unique-key columns for the table's schema and name, and checks whether UpdateKey (trimmed, case ignored) is one of them. The only reason the writer includes connection/UDBObjectFactory.h is this one call. Meanwhile the catalogue is being made able to create its own dictionary: TDBDictionary::CreateOfConnection resolves the kind through DBKindOfProvider of the provider name and binds the connection. So I switch the call to that and drop the include. I keep the rest of the check as it is.

I am not changing how the dictionary behaves. It still throws the registry's error when the kind has none, and a null connection never gets there because the early return stays. A test should confirm that a writer whose update key matches a unique index still reports true, and that one without a table struct or connection reports false.